The simulator can vary only seat 1, which plays as the computer, always its first legal card, or at random. The other three seats always play the classic way. I want to name a player for each of the four seats, choosing among classic, expert, random and noisy, with "first" also allowed for seat 1. That way the new expert and the noisier players can be measured against each other. Naming the default lineup must reproduce the default games card for card, and the trace should record who sat where.

Today `OpzioniSim` carries only `giocatore1`, and `ScegliGiocatore1` switches on it. The rest of the table falls to whatever the engine's own computer play is. The engine now looks up each seat's chooser in `Modulo::Giocatori`, so the simulator should fill that array rather than grow more special cases. I'll add a four-name `posti` array to the options. When it is empty, behaviour stays as before, with every seat pointing at a shared classic player. When it is set, I validate each name with a public `NomeGiocatoreValido` so the command line can reuse the check, and I build one owned player per seat. That is why the class gains a `unique_ptr` array, an out-of-line destructor and deleted copies. Seat 1 named "first" stays null and takes the first playable card.

Each seat gets its own random stream. I derive seat 1's so that "random" draws exactly as `--player1 random` does, which keeps the equivalence. For seat 1 only the chosen index is kept: I restore `CartaVincente` and `Vincente` afterwards, because the click path updates the trick as a person's would. `Mano` carries the names so the trace can emit a "seats" key. The test should pin down three things. Named lineups matching the three `giocatore1` modes give identical hands once "seats" is dropped. The same seed repeats a mixed lineup. Changing the lineup changes the games.